Exporting a table to a file can quietly alter values and nobody is told. A dBase date drops a date-time's time. Characters that dBase, Paradox or a DOS (CP850) text file cannot hold are replaced. Texts longer than their field are cut, and line breaks in a text file are flattened. The end-of-export summary reports only the record count. The summary should also say, for each field, how many values had to be changed or cut to fit the file, so users know which data did not come through whole. Separately, the fixed-width export cuts the seconds off date-times, and it should keep them.

Today `TExportRun::Execute` counts only exported records, and the summary is the single line "End of export / Number of exported records". In the table path, non-text columns go straight through `WriterValue`. For a dBase date field, that value is a `QDateTime` whose time the file then drops. Text columns are upper- or lower-cased and, with `oemConvert`, round-tripped through CP850. Characters outside CP850 are replaced with no record of it. Text paths go through `render.Record`, which flattens memo line breaks and cuts fixed widths, also silently. The fixed-width default for a date-time is 16, and that loses the seconds.

I'll keep one counter per exported column for the whole run and append a line "Values changed or cut to fit the file in field X : n" for each non-zero counter after the record count. Reporting each altered value through the error hook would flood the user on a large table. The summary is already the end-of-run message, so it is the right place, and per-field counts are enough to act on. In the table path, I count a value when the CP850 round trip loses characters, when the text does not fit CP1252, or when a Text field's text is longer than its size. An empty text from a non-null value also counts, because it is written as no value. For dBase, a date-time counts only when its time is not midnight, since a bare date loses nothing. The text renderer has to take the counters as well, so `Record` gets a pointer to them. How it decides on line breaks, CP850 and width cuts still needs a careful look there. I'll widen the fixed-width date-time to 19 so the seconds stay.

Edge cases: a null value must not be counted, and a value that only changes case by the user's own choice is not a loss. Paradox keeps the time, so its date-time column should report nothing. The counters must also be counted once per value even when several causes apply.

Tests should use a row with Ω and Ł (outside CP850 and CP1252), a row with only é, a note with CRLF, and timestamps with a time. They should check the exact summary for dBase, Paradox, DOS-delimited and plain delimited output, and the fixed-width test should expect the seconds and the cut name. The window-level export test needs its expected summary updated per format. A `PrintTo` for `QString` makes the mismatches readable.